The plug-in's settings file is read and written by the framework's properties class. Whatever sits at that path is opened, however large it is, and is handed to the XML parser. A FIFO there blocks the host for ever. When the file cannot be read, the next change simply overwrites it, so a damaged settings file the user might want back is lost. Nothing is logged when it happens.

Reading and saving settings should never hang on odd or damaged files. A damaged regular file should be set aside under another name rather than destroyed. An unreadable file should be logged once, without flooding the log.

Today the shared `juce::PropertiesFile` is built on `file()` with saving-by-timer turned off. `reloadFromDisk` clears the values and calls `f.reload()`, putting the old values back if that fails. `changeLocked` then saves with `f.saveIfNeeded()` when the cross-process lock is held. All reading and writing therefore goes through the framework. Its reader opens any kind of file, so a FIFO blocks it. It also reads any size and parses unchecked text. When a read fails, the following save writes straight over whatever was there. A failed read leaves no trace in the log, only an empty `onDisk` and the resulting unsaved bookkeeping.

I am moving the file handling into a separate settings-file module. Its reader returns three outcomes: nothing, values, or unreadable. It only reads a regular file up to a size cap, with checks before the XML is parsed. The writer puts each value out as attribute text. To keep the framework from ever touching the disk, the object here is now constructed on an empty `juce::File()` through `newFileObject()`, still with `millisecondsBeforeSaving = -1`. It is only a container for the values and its lock. I could instead keep tying it to `file()` and pre-check the path before calling `reload()`. But the framework's save and reload would still be there to reach the path, and the check and the open would be two separate steps. Cutting the link entirely is simpler to reason about.

Because the object no longer loads anything when it is built, both places that create it need an explicit `reloadFromDisk` before `restoreUnsaved`. Those are the lazy creation path and the path that rebuilds it to flush unsaved changes. `reloadFromDisk` now returns the `Found` value instead of a bool. On unreadable it leaves memory untouched. Otherwise it replaces the values with what was read, and a missing file gives an empty set. `changeLocked` derives `onDisk` from that value as before.

Saving moves into a small `save` helper that returns why it failed, or an empty string when it worked. It first checks the lock. If the file was unreadable, it calls `keepUnreadableFile`. That helper renames a regular file to the name from `damagedCopyOf`, logs where it went, and lets anything that is not a regular file simply be replaced. If the rename fails, nothing is written and the reason goes through `noteSaveResult` as before, so the change stays in `unsaved` and is retried with the next change. Since the framework's `saveIfNeeded` no longer runs, I have to clear the dirty flag myself with `setNeedsToBeSaved (false)` after a successful write.

For the log, `noteReadResult` keeps an `unreadable` flag in `Shared`. It writes one line with the abbreviated path when the file first turns unreadable, and stays silent on later unreadable reads until a good read resets the flag. An editor that keeps changing settings over a broken file would otherwise fill the log. The log module probably needs the same care: its rotation and append should not block on a FIFO either.

Tests should run a host that loads the plug-in and opens its editor, one case per process so a hang fails the case. The cases are a FIFO at the settings path, an oversized file, malformed or deeply nested XML, a wrong root tag, and a directory in the file's place. Each case should check that the editor comes up with defaults, and that the log holds exactly one "could not be read" line. Where the file was regular, the "kept as" line and the damaged copy should appear with the original bytes. Finally, the save the editor makes leaves a readable settings file.